Temporary hidden export files survive too many kinds of exit. Only SIGINT, SIGTERM and SIGHUP clean them up. Any other signal that ends the process leaves stray ".ozmira-export-" files in the output folder, for example SIGQUIT, SIGPIPE, SIGUSR1, a timer signal, a real-time signal or a crash. Hitting a file-size limit kills the run with no message at all. Every catchable signal that would end the process should remove these files first. A size limit should show up as an ordinary write error. Callers should also be able to have a missing output folder created, not just rejected.

Today `prepare_atomic_writes` installs `remove_pending_and_die` for the three signals in `kInterrupts`: SIGINT, SIGTERM and SIGHUP. It leaves a signal ignored if it was already ignored. `InterruptsHeld` blocks those same three on the main thread while a file and its slot disagree. `block_interrupts_in_this_thread` blocks them for good in the encoding workers, so delivery always lands on the main thread. Every other terminating signal takes the default action and skips the cleanup. A run over RLIMIT_FSIZE is killed by SIGXFSZ before any error path can speak.

The fix is to widen the set. I split the signals into two groups because they behave differently. The first group is "enders", sent from outside: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT, plus every real-time signal. These can be blocked, so they keep the present scheme: caught everywhere, blocked in workers, held during the critical window. The second group is faults: SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking them is pointless, because they hit the faulting thread directly. So they are only caught, not added to any mask.

The real-time range cannot go into a constexpr array, since SIGRTMIN is probably not a compile-time constant. A small `ender_set` helper therefore builds the sigset at runtime, and both mask sites share it. That removes the duplicated loops. The ignore-preserving install moves into `catch_signal` and runs for enders, faults and real-time signals alike. For SIGXFSZ, ignoring beats catching it with the cleanup handler: the write then fails with EFBIG, and the existing error reporting names the file. SIGPWR and SIGSTKFLT are Linux-specific, so this probably narrows portability. I need to check whether that matters for the build targets.

There are edge cases. SIGKILL and SIGSTOP still cannot be caught, and the header already says the temp-file scheme tolerates SIGKILL only where files are linked into place at the end. A fault handler runs in whatever state the process faulted in, possibly on a worker thread. `remove_pending_and_die` needs a look to confirm it uses only async-signal-safe calls and re-raises with the default action, so a crash still ends as a crash. Signals that are ignored on entry stay ignored, which preserves `nohup`-style launches.

For the folder, `check_writable_folder` takes a `create` flag and calls `mkdir` with 0777 before the umask. It treats EEXIST as success and then runs the existing stat and writability checks. Those checks still reject an existing non-folder. There is no recursive creation, so a missing parent fails with mkdir's error text, and the header now says so. A folder created and then found unwritable stays behind, which is a small exception to "leaving nothing behind". The `--audio` path in `WavWriter::open` passes false, keeping its current behaviour. Other callers probably need the output-folder option wired to true, and I must find each one. The header comment describing which signals clean up gets rewritten to match.

Tests should pin several things down. A pending temporary file must be removed and the exit status must reflect the signal for a sample from each group: SIGQUIT, SIGUSR1, SIGRTMIN+1 and SIGABRT. A signal ignored at startup must stay ignored. A run under a small RLIMIT_FSIZE must report an error rather than die. `check_writable_folder` with `create` must cover several cases: it makes a missing folder, accepts an existing one, fails cleanly when the parent is missing, and still rejects a path that is a regular file. With `create` false, a missing folder must still be refused.